Tests have no way to check what the wardfs daemon writes to its log. The log can only be read once the daemon has been unmounted and has exited, and today that happens only in the mount helper's destructor, which also deletes the log. A test that wants to check the refusal messages the daemon logs needs to stop the mount, then read the complete log while the file still exists.

Right now the destructor of wardfs_mount does all the teardown. If fuse_mounted_at(mnt) is true, it runs fusermount -u, falling back to umount -l, and then loops in 5 ms sleeps waiting for the daemon. After that it unlinks the log file. A test that reads the log before destruction may see a partial log, because the daemon may still be writing. After destruction the file is gone. So I'll move the unmount-and-wait part into its own stop() method and have the destructor call stop() and then unlink the log. A stop_and_read_log() helper calls stop() and returns read_file(log).

Calling it twice is the edge case. The destructor will run stop() again after a test has already called it. I'll set pid to -1 once the daemon is reaped. The second call should also find fuse_mounted_at false and do nothing, though I should confirm that the wait loop really does nothing when pid is -1. The header needs declarations for both new methods. The refusal-logging test will exercise this by checking which lines it expects in the log, and, for -oquiet, that nothing is logged.